The About dialog currently needs the whole shared program state just to display a version string and five usage counters, so every test has to build and fill that big state object. The dialog should take only what it displays: the usage counters and the version text. The product name should stay fixed, so the dialog and its tests stop depending on the shared state.

Right now frmAbout, aboutStatsText and showAboutDialog each take a ProgramState. They read appName, appVersion and the five stat fields from it. The tests create a ProgramState and set appVersion and each statFilesOpened/statLinesScanned/etc. one by one, only to build the box. The product name shown in the title and in Label5 comes from state.appName, yet it is constant. So the dialog can take it from text::kProductName and no caller has to pass it.

I'll pass a counters struct from settings plus a version string. showAboutDialog then works out the version from text::programVersion(debugMode), because the dialog no longer knows anything about debug mode. The tests build UsageCounters with aggregate initialisation in the order files opened, lines scanned, dups found, unique dups found, dups deleted. That order has to match the struct's field order, or the expected texts will mix up values. The tests should still pin the exact window title " 关于    Quillow", the product label, the "v"-prefixed version, and the stats text, including the large 2147483647 value. The OpenBox fixture now stores the counters and passes a fixed "3.0" version. Callers of showAboutDialog elsewhere probably still need updating to the new signature.